In mayEndWithUnstoredRuns, the German sentence saying that not all run data could be stored in the database is written out in full twice, once for the information dialog and once for the confirmation dialog. It should exist only once so both dialogs stay worded the same, and editing one cannot leave the other stale.

When storeKeptRuns fails, mayEndWithUnstoredRuns goes down one of two paths. If areKeptRunsSaved is true, it shows an information message and returns true. Otherwise it asks for confirmation and returns whether the answer is TMessageAnswer::Yes. Both messages start with the same literal, "Nicht alle Laufdaten konnten in der Datenbank gespeichert werden.", and that literal is typed out separately in each messageLines call. The only problem is this duplication: someone could edit one copy and not the other. I will bind the sentence once to a local const QString, placed after the early return on successful storage, and use it as the first line in both calls.

I am keeping it a function-local const. A file-level or shared constant would be more scope than two uses need. The control flow, the other message lines and the return values do not change, and the dialog text stays identical. Nothing else needs to change. A test would only need to confirm that each dialog still shows the same lines in the same order, if such dialog tests exist.